When a workbook is locked by someone else, the message naming who holds it is built in English ("an unnamed user", "(author)", "on host", "since"), even though the rest of the tool's messages are Japanese. The holder description should come from the localized message catalog. That way the whole "book is being edited by …" notice reads in one language.

Holder() builds its text from a lock's user, author, host and since fields by concatenating English fragments. It starts from the user or "an unnamed user", appends the author in parentheses when it differs from the user, appends "on host", then "since" with the date. A "dd.mm.yyyy" date is rewritten to ISO order, and any other non-empty form is kept as written. The result presumably feeds the catalog's kBookHeld message, so the sentence comes out half Japanese and half English. Translating each fragment in place will not work, because in Japanese the host wraps the phrase ("ホスト '…' の…") instead of trailing it. So I rebuild `who` at each step through catalog messages (kHolderUnnamed, kHolderUser, kHolderAuthor, kHolderHost, kHolderSince) that take the running text as an argument. That lets each language decide the order.

The date rewrite and every condition stay as they are. Only the wording moves. I need to include messages.h, and kHolderSince must exist in the catalog alongside the others. A test should cover an empty user, an author equal to the user (no author part), host present or absent, and a dotted date against a free-form one.